The worker's time-outs and retry counts are scattered literals spread across its request set-up, so nothing can say how long one exchange with the controller can take at most. The program's end needs that figure to bound how long it waits for a connection in progress. It should come from the same values the worker actually uses, so the two cannot drift apart.

Today `initMtlsTask` sets the request time-out to 7500, and `run` sets it to 10000 for the password and AUTH2 requests. The other kinds leave it as it was. `run` picks retries per case: 0 for the password grant, SMS and REAUTH, and 2 for AUTH2, SMSAUTH and NEGOTIATE. The certificate download uses 6500 with no retry. A knock waits `SdpTask::kTries` times `kReceiveTimeoutSeconds`. Nothing ties these together, so a shutdown bound written by hand would silently go stale. I'll name each wait as a constant and move the retry choice into one constexpr function of the kind, which every case in `run` calls. The worst case for one exchange is then computed from those same names. After init, the knock asks for the bundle: a knock, the download, then a second knock. Each attempt is counted at the controller time-out, because the initial 7500 is shorter and the kinds that set no time-out keep the earlier value. The figure is an over-estimate, never an under-estimate.

A test should pin `requestRetries` to the old per-kind values and check `exchangeBoundMs` with and without init. It should also check that the attempt time-outs never exceed `kControllerAttemptMs`. Whether the engine's shutdown bound really covers `exchangeBoundMs` still needs a look.